When a variable file is built from a header taken from an existing file, two things go wrong. An empty folder field can leave bytes of the old folder name in the header. A program with no usable name is still written. The file should carry only the requested folder, and a nameless program should be refused with a clear message.

Right now buildVariableFile copies input.variableHeader and then writes the name from variableNameOf(nameField) at kNameOffset and the folder at kFolderOffset through putName. I am not certain how putName treats an empty string. If it writes nothing, or only a terminator, the rest of the folder bytes copied from the header stay in the file, and the calculator may read a leftover folder name. The name has no check at all, so an empty name from variableNameOf produces a file the calculator cannot use.

I'll compute the name once and return the error "the program has no name" when it is empty. For an empty folder I'll zero the whole kFieldWidth span at kFolderOffset directly, because the calculator treats an empty folder as its current folder. Doing that here, rather than changing putName, keeps the name path untouched. Tests should cover a header already holding a folder name plus an empty folderField, expecting all zero bytes in that span, and a name field that yields no name.